Printing on smaller paper, such as a landscape sheet or a small size, can silently cut off a person's lines or print them over the next person's page. The existing "high?" warning only reckons with a full sheet. When that warning stays quiet but the chosen paper is too short, the user should be told how much room each person gets and be able to cancel before printing.

Today FrameForSheet shrinks the frame to a short or narrow sheet, with a band smaller than 720 points, and BlockPlacement shares that band among the people of a sheet. Nothing compares a page's lines with the room each person gets. The print handler checks neither, and pagesTooHigh assumes a full band, so on landscape paper lines overrun without any notice. I want to reckon the way the warning does, max(P, 1) × pageLines × 12 ≤ band − 36. On a 720 band that is 684 points, so on full paper my check agrees with the warning exactly and never stacks a second prompt. I could reuse pagesTooHigh itself, but it knows nothing about the frame. A count below one, zero, negative or not a number still puts one person on a sheet, so it has to count as 1. LinesPerPerson cuts toward zero and must not go negative.

In the handler I build the frame before the dialog and ask only when the old warning stays quiet. I also drop the default arguments on BlockPlacement and BlockTop so every caller has to pass a real frame. Tests should pin down 57 lines on a full band for P of 1 and for anything below one, including NaN. They should also pin 19 for 3, 38 for 1.5, 40 on an A4 landscape band of 523, 14 for three people on a 540 band, and 0 on a tiny band.